Every master maintenance screen writes out its own 確定 handler and its own save handler. Each repeats the same steps: check, read the mode, read the key or write, then move to the next state. The copies can drift apart. The template should supply these flows once, so a master only names its checks, its read and its writers.

Right now each master's KEY_CONFIRM runs INPUT_CHECK(1) and reads the mode from RADIOS. It calls its own READ (BUSYOMST_READ, SYAINMST_READ) and treats -1 as found, then hands off to maint::enter_by_mode. The department master's RECORD_SAVE also runs INPUT_CHECK(2) and reads the mode. It calls maint::write_by_mode with its three writers and, if that returns true, calls start_over. Only the pieces passed in differ between masters. I'll add confirm_key and save_by_mode next to write_by_mode. They take the check as a function pointer (an InputCheck alias for int16_t(kind)), the read function, the Writers and the KeyScreen. The mode is read from screen.radios, so nothing else needs passing.

The employee master's save runs its own tests, skipping the body tests for a delete and checking the login name. So save_by_mode is documented only for masters whose body checks hold in every mode, and that save stays as it is. The header comment at the top also needs updating. A test should pin down three things: a check returning 0 stops before any read or write, -1 from read counts as found, and start_over runs only after a completed write.